Several source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and some function braces sit in the wrong place. I want these files to conform to the formatter so that diffs stay clean and the formatting check passes. Behaviour must not change.

In this header, the comment after `signerFound` in `SignatureOutcome` has one space more before `//` than the formatter wants. The second `Verify` overload, the one taking `const SignedDataView&`, runs past the column limit on its first parameter line. The fix is to move `const ContentCheck& check` down to join `now` on the continuation line, aligned under the opening parenthesis. Because the declaration should mirror the definition, the matching definitions in the implementation file wrap the same way. I am only re-wrapping here, not changing any signature. Overload resolution and call sites stay exactly as they are.

The same formatter pass touches other files too. Long `return false` conditions are split, call sites of `Verify` that pass a lambda are re-wrapped, comment columns in the signer views are aligned, and function braces in the DB module move onto their own line. No test is needed beyond confirming that everything still builds and that the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.